The calibration window has no coverage for what happens when its boxes hold junk, and nothing pins down what it does when the logger goes away. Pasting text, empty strings, over-long strings or huge numbers into every box and saving should never produce a malformed or half-written channel record. Text should be cut to its box width, non-numbers should count as zero, and a number the logger cannot hold should refuse the whole write with an error. Unplugging the logger should also close the calibration window and return the main window to its waiting tab.

Today a channel is saved through FrmCalRoutine by loading it, computing factors with CmdComputeCalFactors and pressing CmdSave. That sends a block of lines to address 0x07, which writesAt(0x07) lets me capture. The existing tests use sensible values. How the save path handles garbage in boxes 3 to 23 still needs a look: whether long text is trimmed, what "abc" or "1,5" becomes, and whether an out-of-range value such as 1e39 (beyond single-precision range) or two hundred nines stops the save before anything is sent or only partway through. I also need to check whether losing the logger leaves the calibration window open over a dead connection.

I want to drive this through the real boxes and buttons, not through the parsing helpers, so the whole chain is covered. Each case reloads channel 2 first so junk from one case cannot leak into the next, fills every field with the same junk, and sets a valid date in box 2. A successful save must emit exactly 16 lines, each 5 + 16 characters long, so trimming and padding hold even for 200-character or non-ASCII input like "µA Ω". An unholdable number must emit zero lines and show the "Unanticipated Error" dialog. Validating everything before the first write is the point, because a partial write would corrupt the record on the logger. The compute and hand-entry dialogs are allowed so they do not fail the run.

If the window does not already close when the logger goes away, the disconnect handling needs to hide it. A second test shows the window, calls logger.unplug(), lets the event loop settle, then asserts that the window is hidden and that SSTab1 is back on MainTab::Waiting.